The per-attribute checks (no NUL characters, at most 80 bytes, valid UTF-8) exist only inside the JSON attribute reader. Other code that also stores bucket attributes needs to refuse the same attributes with the same messages. It currently has no way to do that without copying the rules. The checks should be callable on their own for a single name and value, with unchanged behaviour and wording.

Today readAttributes walks the members of a JSON object and tests each name and value inline. It rejects an embedded NUL, because storage and C strings cut the text there. It rejects anything longer than kMaxAttributeBytes, and anything that isUtf8 does not accept. It returns the first failing message and otherwise appends the pair. Those rules are tied to the JSON walk. Code that gets attributes from elsewhere, probably the new replication metadata handling that decodes S3 user metadata, cannot apply them without duplicating the strings, and the copy could drift.

I'll lift the three checks unchanged into a function, attributeRefusal(name, value), in the bucket_text namespace. It keeps the same order (NUL first, then size, then UTF-8) and returns an empty string when the pair may be stored. readAttributes calls it and returns any non-empty refusal, so its behaviour does not change. The member-count limit and the string-type check stay where they are, because they belong to the object, not to one pair. The header needs a declaration with a comment saying it words the refusal as readAttributes does.

Tests should pin down the exact message for each case. They should check that a NUL is reported ahead of the length, that a name or value of exactly kMaxAttributeBytes passes and one byte more fails, and that an ordinary pair yields an empty string.